The test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two. Several lines run past the column limit: long EXPECT_EQ calls, initializer lists, function signatures and string literals. Hand-aligned tables do not match what the formatter produces. As a result, running the formatter over the tests produces a wall of unrelated churn, and any formatting check fails. I want the book-file tests, and the other test files with the same drift, brought in line with the formatter. No test may change in meaning.

The book tests compare a saved book against SAMPLE_FILE, a hand-written vector of bytes with a comment on most groups. They also exercise addNode, findMove, load and save. None of that logic is at fault. The problem is purely layout. The trailing comments use three spaces before "//" where the formatter wants two. The keys vector in the weighted-probe test and the EXPECT_EQ inside the truncation loop both exceed the column limit. In the other test files the same pattern repeats: RecordingBoard's member list, thinkBoard's signature, the FEN loop, the exchange-evaluation squares table, and the EXAMPLE PGN string. I want all of these to come out exactly as the formatter would write them, so that later edits do not carry formatting noise.

The cleanest approach is to run the formatter and accept its output rather than hand-tune each line. Hand-tuning would drift again the first time someone reformats. Fencing SAMPLE_FILE with formatter-off markers is another option the code invites, since its grouping is meaningful. But that creates an exception that has to be remembered, and the byte values themselves do not depend on layout. I prefer one uniform rule across the test tree.

The byte table is the part that needs care. The formatter aligns the vector into columns. That pads 'B', 100 and 10 with extra spaces, and it packs the "10, 80," pair onto the same line as the bytes of move 0x00001234, so the "10, 80" results of the previous move now share a line with the next move's comment. That looks odd, but the sequence of values must be identical. The tests depend on it: the round-trip compares readBytes() against SAMPLE_FILE, and the corruption loop indexes positions 8, 9, 10, 11, 23 and 0. I will check that the element count and order are untouched. Only whitespace and line breaks may differ. The same applies to the keys vector, which gains odd spacing after 3 but keeps its seven values.

Wrapping has its own edge cases. The "<< length" streamed onto the truncation EXPECT_EQ moves to a continuation line, and that must stay attached to the same macro call. The EXAMPLE PGN string is split into two adjacent literals, "... 1. e4 c5 " and "1-0\n". Adjacent literals concatenate at compile time, so the text is unchanged, but I need the split to keep the space before "1-0". The range-for over FEN strings and the long snprintf call only gain line breaks.

Beyond this file, the other test sources get the same treatment: the think tests, the exchange and move-ordering tests, and the book-building tests. The drift is the same everywhere, and a formatting check would flag them together. I will not touch anything outside test layout. There are no renames, no new cases and no changed expectations.

For verification, the existing suite is the test. Every test should pass exactly as before. This matters most for HandWrittenLayoutAndRoundTrips and BadFilesLeaveTheBookEmptyAndFailedSavesSaySo, which would catch any accidental change to SAMPLE_FILE. A second formatter run over the files should produce no further edits, which shows the layout is stable.